Two test helpers each carry their own copy of the code that replays invalidated regions onto an image, imitating how a window repaints: clear each dirty area, then paint the component clipped to those areas. The copies already differ in how they clip. I want one shared way to do this that both helpers use, so the simulated repaint behaves the same everywhere and stays consistent when it changes.

Right now `PaintedWindow::paintPending` and `SlotScreen::paintPending` both copy `recorder->regions` and clear them. Each then clips the copy, returns early if nothing is left, clears each rectangle on `surface`, reduces a `Graphics` clip to the regions and calls `paintEntireComponent`. They differ in two ways. `PaintedWindow` clips to `editor.getBounds()`, which probably works because the recorder's owner there is the window and the editor is its child. `SlotScreen` clips to `slot.getLocalBounds()` because the recorder sits on the slot itself. The ignore-alpha flag also differs: true for the editor, false for the slot.

I'll move the body onto `RepaintRecorder`, since it already holds `owner` and `regions`. It takes the component to paint, the surface and the alpha flag. To cover both clipping cases with one rule, I'll clip to `owner.getLocalArea (&painted, painted.getLocalBounds())`. That gives the child's bounds in the owner's space when the owner is the parent, and plain local bounds when owner and painted are the same component. This is better than passing a clip rectangle from each caller, which would keep the mismatch alive.

Both helpers become one-line forwards. The pending-region accessor still reads `recorder->regions`. Existing tests that use these helpers should pass unchanged. The edge case to keep is that regions are cleared even when nothing survives the clip.